Saving an MPN entry can freeze the interface. Before it sends the save, the save routine asks for the eBay access token. If that token has expired, renewing it is a network round trip of its own, and it blocks whatever thread called the save, which is often the GUI thread. The window then stops responding until eBay answers. Saving should return at once. The local database should still update immediately, and any token renewal and the upload should happen without holding up the interface.

Right now save_mpn calls get_ebay_access_token before it does anything else, even before it takes the mpnlock. So on a GUI-thread call a token renewal stalls the window. After that it updates mpndatabase() under the lock, builds the multipart fields and files, and sends a ServerRequest asynchronously. The send is already async, so the blocking steps are fetching the token and reading the picture whole into the multipart. The same pattern shows up in the models, part, MPN image and aspects code, and I'm moving those off the GUI thread too. That way the fix is consistent across all of them.

The in-memory update has to stay synchronous, so readers see the new entry right away. Only the token fetch and the building and sending of the request move into a platform::run_off_gui_thread task. I pass no window and no result handler, because nothing on screen depends on the reply. on_mpn_saved still handles the reply as it does now. The lambda takes fields and files by move and copies place. It has to be mutable, because the token field is added inside it and fields is then moved into set_multipart. One thing changes quietly: the token is no longer fetched before the lock is taken, and it never was needed there.

As an edge case, a failed token fetch now happens on the worker thread. How run_off_gui_thread reports an exception when no error handler is given still needs a look. A test should check that the database holds the entry as soon as save_mpn returns, even while the token provider blocks. It should also check that the request that goes out carries the token and the right image or rmimg field.